This source file is out of step with the shared headers it relies on. The create-spline and delete-spline paths use old names for the confirmation message text and pass a boolean where the anchor call now takes an integer. It should build cleanly again without any change in behaviour.

In createSplineObject, each anchor is placed by calling spline->addAnchor(i - 1, nullptr, distance, false, nullptr) for a count clamped between 0 and SplineDialogValues::kMaxAnchorCount. The fourth argument is probably an integer flag or mode now rather than a bool, so I pass 0. False converts to 0 anyway, so the anchors should come out the same. I still need to check what 0 means in that parameter's new declaration, so I don't quietly pick a different mode.

In deleteSpline, the title is formatted with kTitleConfirm and kDeformerInfo.userName, and okCancel is given kMessageIsThatAllRight. Both names have probably been renamed in the shared message definitions, to kMessageConfirmTitle and kMessageAllRight. I switch to the new names rather than adding aliases, which would leave two names for the same text. The new title constant has to keep a single %s, because it still receives userName through snprintf into the 256-byte buffer. A check should confirm that a cancelled or missing message service still returns false, and that the anchor count and spacing are unchanged.